The label unit keeps its property-kind list in one place and its per-property get/set code in another. The two can drift apart, so a reorder or a wrong kind goes unnoticed. Label properties should be described once, so that descriptors and value access always agree.

Right now the label unit file builds its descriptors from a bare array of 21 kinds. The only check is a static_assert that the array's size matches label_property::kCount. The matching order lives separately in LabelUnit::get and set as a long switch, plus two range checks for the three frame colours and the three gradient colours. Nothing ties the position of a kind to the field it describes. The generic row table used elsewhere (PropertyRow with get_property and set_property) can't express the colour triples, because its field variant has no array member and a row has no notion of which element it means.

So I'm extending PropertyField with an array-of-three-uint32 member, and adding an element index to each row. The label rows then go in a table next to LabelProperties. The descriptors come from that table, and LabelUnit::get collapses to a single get_property call.

The background picture row still needs the unit to decode the image, so set keeps its side effects. That covers the caption window text, the border style, the frame width minimum, the font and the picture.

A test should check three things:
- every kind and index is unchanged;
- each colour element round-trips through its own slot;
- unknown ids still return 0.